When a route file has a stop name containing a byte pair that stands for no character, the operator gets no word about it during route setting. The affected character should be shown as 〓, and the route should still be set. The operator should also get a note naming the stop by its row number. That note must not hold up the lamp test or the move to the first stop. A single bad byte should cost only that one character, not the route or any silence about it.

Right now `setRoute` calls `DataIo::LoadFareFile` with just the path and switches on the `LoadResult`. The failure cases show a box and return, and `Loaded` goes on to the lamp test. `Hy3File::readRecords` hands back the records and nothing else, so the route setting has no channel for learning which stop names held undecodable bytes. I give `readRecords` a list of the bad rows and pass it out of `LoadFareFile` through an optional pointer. `setRoute` then builds the note from those rows. I don't add a new `LoadResult` value, because every non-`Loaded` case in that switch stops the route. Here the route must go on.

For the message I use `ApiLib::Note` with `vbOKOnly` rather than `MsgBox`, so nothing waits on it, and the lamp test and first stop follow at once. The note reads each name from `DataIo::Row(r).Chimei`, so it shows 〓 exactly as the board does. It lists at most ten rows, and any beyond that become "ほか N 件". Other callers of `LoadFareFile` and the header declaration also need updating; I still need to check whether a default null argument covers them.

The test writes a five-stop route. In stop 2 it overwrites the CP932 bytes of 所, which sit four bytes in after 停留, with the unassigned pair 85 40. It then checks a few things: exactly one seam call, a Note with the usual title and `vbOKOnly`, and text containing 「2 件目「停留〓2」」. The waits must be just the 3000 ms lamp test. The board should show 停留所1 first, then 停留〓2 after one step. `Degit[2]` should still hold 1022, which shows the rest of that row decoded normally.